The grid rule that an unfound code, whose picker the operator escapes, refuses every move except Enter is covered for the other grids, but not for the entry window's counter-entry grid. That grid has an income/expense item cell. If the operator types a text over it that the lookup does not find and escapes the picker, the move should still be refused. That includes a click on another cell of the same row or on Ok. The row must stay as typed, focus must stay on that cell, and the stored item must not change. Only a valid item taken by Enter should be saved.

The existing cases in this test file all follow one pattern. A code cell in a grid gets a text that its lookup does not find. Moving away opens the picker, and the operator escapes it. Every move other than Enter must then be refused. The row keeps what was typed, the held code and its description stay, the cursor stays on that cell, no box appears, and nothing is imported or stored. The cases so far cover arrows, clicks on another row, Ok and Page Down. A click on a different cell of the same row is not among them. For the entry window's counter-entry grid, GradeLan inside TForLan, that gap matters. Moving sideways within a row is the most natural thing an operator does there.

My guess is that the refusal logic looks for a change of row and lets a column change within the row through. In that case the item cell would keep "XYZ" and look edited while the underlying code is cleared or left stale, or Ok might store something. I still need to look at how the grid's cell-change handling tells the two kinds of move apart before deciding where to fix it. Whatever the fix is, the window is judged by its behaviour, so a test that drives it the way the operator does is the contract.

To set up the test, I record a real entry through the lancamento service rather than writing rows by hand. The case is a debit entry on CAIXA with one counter-entry line crediting FORNECEDORES that carries item 7, ALUGUEL. A second item, 8 LUZ, exists as the valid replacement. Writing through ServicoLancamentos with AmbienteLancamento::doContexto means the stored RED_LCT on entry number 2 is exactly what the window will load, and I assert it reads "7" before anything else. That needs the recording header and the entry window's header in the includes.

For each move the test opens TForLan the way the menu does, refreshes TbLan and locates entry 1, then presses Alterar and checks that the mode is 'a'. It asks the window for the item column through ColunaDe with ColunaGrade::ReceitaDespesa rather than hard-coding an index. Then it clicks that cell, types "XYZ" and clears the captured messages and picker titles. There are three moves. The first two are a click on the cell to the right and a click on column 0 of the same row, which covers moving in both directions. The third is Ok. After each one the picker must have opened exactly once and held the keys. The cell must still read "XYZ", with current row 0 and current column the item column. Focus must be on the grid or inside it, there must be no messages, the mode must still be 'a', and the database must still hold 7.

The second half of each pass checks that the refusal does not stick. Typing "8" over the cell and pressing Return must leave code 8 held in the cell, and Ok must store 8. Afterwards I put RED_LCT back to 7 directly and close every window quietly. That way each move starts from the same state, and a leftover from one pass cannot make the next pass pass or fail.

The file header comment needs a small update so that the list of refused moves names a click on another cell of the row's own row. Otherwise the rule it states would not match what the cases now check. If the fix turns out to live in the shared grid code, the other grids' cases in this file should also be rerun against it.